When the plot area redraws part of itself, for example along an edge after a pan or where an edge cuts lines, the region is handed over as many thin stacked rectangles on about the same columns. Each rectangle is drawn on its own, and every one walks all the points of its columns. Over dense curves this repeats the same expensive walk several times for one strip. Stacked pieces on about the same columns should be drawn as one, while pieces far apart stay separate, and the result must still match a full redraw pixel for pixel.

Today the area draws a dirty region one rectangle at a time, as the region iterator gives them. A region built from bands of rows splits into several rectangles stacked on nearly the same columns. Each of those draws walks every point whose x falls in its columns. So three stacked bands cost three walks where one would do. The fix belongs in the area code: before drawing, I gather the region's rectangles and merge pairs in a helper, MergedPieces, in an anonymous namespace next to wxPlotCtrlArea. I merge a pair when its union adds no pixel at all. I also merge when the union is on about the same columns, meaning its width is at most the narrower piece's width plus a quarter of it plus 8, and the extra area is at most half the two pieces' combined area. I repeat until nothing merges.

I reject the simpler choice of always drawing the region's bounding box. A row band along the top plus a column down the left side would then cover most of the area for a thin L, and two small pieces far apart would pull in everything between them. The width test keeps an L as two pieces, and the extra-area cap keeps distant pieces apart. Drawing a merged piece whole touches pixels outside the region. That only works because a piece drawn alone gives the full redraw's pixels wherever it reaches. The data-drawing tests of rows drawn alone check that, including inking nothing outside the rows, and dashed pens near the clip box need the same care.

The test needs a count of piece draws on the plot, which I call pieceRenders, reset before each case. To feed the path a region the way a pan does, I call ScrollBitmap by zero with the region and then PrepareBitmap. Fixed cases pin the expected counts. Three bands on identical columns, and bands a few columns apart, each give one piece. A full-width row band with a narrow column under it gives two, and so do two small squares far apart. After each case the cache must still be settled, equal to a full redraw.

I then add 30 seeded regions over curves that are dense or not. Each region has up to six rectangles, and about half of them have a few jittered bands stacked beneath, clipped to the client rect. Each must leave the cache settled. Elsewhere the drag helpers gain a count and an any-direction mode, so vertical and diagonal pans exercise this path too.